The command-line play command builds its own system sequencer player from the SoundFont setting, and the chart view also needs a player. That construction should live in one shared place, so both get the same player from the same settings and cannot drift apart.

Today RunPlayCommand fills a CMSequencerOptions, copies settings.soundFont into it, and constructs a CMMCI on the stack around a CMSystemSequencer. The chart view needs the same player, the built-in synthesizer with the "SoundFont" setting or an ALSA port. Copying those lines there would leave two places to update whenever sequencer options grow. I'll declare a factory in the play-command header that takes a CMZimbrelIni and returns a std::unique_ptr<CMMCI>. The header only forward-declares CMMCI and CMZimbrelIni and includes <memory>. The implementation in the play-command source pulls in CMSystemSequencer and the settings header, so callers no longer include the sequencer directly.

I return a unique_ptr rather than a CMMCI by value because the view keeps the player as a member and CMMCI probably isn't meant to move. The CLI takes a reference to the owned player and passes it to TerminalShell as before. At the same time the CLI drops its own port listing and --port matching in favour of the shared output-port helpers. A test should check that the factory passes the SoundFont path through and yields a usable player.